The logbook gives a flight with no recorded positions a distance of "0.0" nm. That looks like a measured distance when nothing was measured. Such a flight should show an empty distance instead. A flight with at least one position should keep showing "0.0" when it did not travel.

In the first summary of the TimesAndAirborneTimeFollowTheThresholdAndTheGap test there is no position data, and the test already expects an empty max_g because there is no AttitudeMessage. Distance behaves differently today: it defaults to zero and is always printed as a number. So "no data" and "didn't move" look the same. The fix is for distance to follow the max_g pattern, staying unknown until a position arrives, and printing as an empty field in that case.

The edge case is a single position. The Gps(1, 1) summary should still report "0.0", because one fix is a known distance of nothing. The test must pin down both cases: empty with no position, and "0.0" with one. Rows already stored in the cache hold 0 for these flights. kSchemaVersion has to go from 3 to 4 so older databases are rebuilt and the corrected values appear. Probably the code that writes and reads the cached column also needs a look so it can store "unknown".